Project cleanup must delete the report's per-group profile pages (docsG.htm, picsG.htm) for every group a report would make. Reports now split a level with many documents or pictures over several groups. Cleanup still assumes one group per link level, so it would leave the extra pages behind.

Today clearFiles collects group numbers from two places. The first is each node's stored groupNumber(). The second is ReportWriter::groupFor(node), which is simply the node's level, or 0 when it has none. ReportWriter::write no longer assigns groups that way. It builds a ReportGroups over the whole Web, which splits a busy level across several groups, and groupFor is being dropped. A group number now depends on the whole web and not on one node, so a per-node call cannot give it. The right move is to build ReportGroups(web) once before the loop and insert all of its numbers() into the set. Doing this per node inside the loop would be wrong and wasteful.

I still keep the stored groupNumber() and the seed 0. A project opened from a file may carry numbers from an older report. A test should use a web with enough documents at one level to force a split. It should run the report, then cleanup, and check that every docsG/picsG file is gone.